The history readers take the arithmetic operation as free text, so a caller can pass any spelling, and runs saved with an operation the program does not know come back as if they were valid. Readers should take the operation as one of the program's known operations, or none meaning every operation. Runs whose stored operation is unknown should be left out, so that reports and totals only ever see real operations.

Today this remote history store, like the other stores and the shared reader interface, passes the operation to runs, everyonesRuns and classTotals, and to its private readRuns, readClass and readClassTotals, as a const QString&. An empty string means every operation. Nothing checks the text, so a misspelled operation quietly matches nothing. The SQLite side copies the stored column straight into HistoryRun::operation. I want the operation to be typed. std::optional<Operation> keeps the "every operation" case as nullopt, so I don't need a separate sentinel value that callers could misuse.

The interface change has to happen everywhere at once: the abstract reader, the queued store and its read-only wrapper, the SQLite store with visitRuns, eachRun and readClassAnswers, and this class. Text only exists at the storage edge. Writing uses operationText, reading uses operationFromText, and runOf returns nothing for a row with an unknown operation so that readers skip it. Inside this class, the request building and the answer parsing probably still take strings and need converting the same way. Tests should show that nullopt returns runs of every operation, that a specific operation filters correctly, and that a stored row with an unknown operation is left out of runs and of class totals.